The renderer holds its depth texture, reflection target and reflection depth surface as raw Direct3D 9 pointers. Every release has to be done by hand, so a missed release leaks the resource and a double release can crash. These should release themselves, and safely, when they are reset or destroyed.

Today depthTexture, reflectionTarget and reflectionDepth are plain IDirect3DTexture9 and IDirect3DSurface9 pointers that default to nullptr. The comment says the reflection pair stays null while reflections are off, so code probably creates them and releases them by hand, and any path that forgets to do so leaks or releases twice. The shader class is moving its pixel and vertex shaders to the ComPtr wrapper from platform/windows/ComPtr.h and hands out raw pointers through Get(). I'll do the same here so these three members own their COM references, rather than adding more manual Release calls in the destructor.

A default-constructed ComPtr is still null, so the "null while reflections are off" rule holds. Every place that reads these members as raw pointers, passes them to the device, or fills them through Create* out-parameters probably needs .Get() or the wrapper's address-of accessor. The old manual Release calls have to go, or the references get released twice. A test should toggle reflections on and off, and tear down the renderer, without leaking or double-releasing.